The main window depends on a global engine state for the things that describe the running program: whether it is the US or the European edition, where the catalogue directory lives, and the current service margins. The edition is fixed as a side effect of creating the version unit, so tests cannot run the window as the other edition. The selection page also reaches into that global state. I want the window to own these values and let tests pick the edition, with the program running as the edition it was built as.

Today FormCreate creates a TVersUnit, and according to its comment that fixes the edition, which in turn names the settings store. The window then asks ChooseSettingsRoots for roots using only the program directory. Everything else reads EngineState(): USVersionFLG for the US-only hiding of the protection labels and for the title text in FormShow, IniFilePath for the catalogue, and CurrentCoolerType set to AC_Cooler. ReadServiceMargins is called, and its result appears to land somewhere global. Because the edition comes out of hidden global setup, a test cannot construct a US window next to a European one.

I will have the constructor take the edition, defaulting to BuildEdition() so the program behaves as it was built, and store it as TheEdition. I will pass it to TVersUnit and to the roots chooser, which now receives both the directory and the edition because the edition names the store's files. IniFilePath and ServiceMargins become public members on the window. FormCreate fills them, and the margins come from the return value of ReadServiceMargins. PrintSelection compares Edition() and FormShow compares TheEdition against TEdition::US. A global flag is the obvious alternative, but it would keep tests coupled through shared state. With the edition passed in the constructor, each window carries its own.

The selection page's hooks gain Edition, IniFilePath and ServiceMargins, along with RpmTextStr and ThousandsReadingsStr. The Qt view forwards them to the window, and the headless view returns fields a test can set, defaulting to European. Whether CurrentCoolerType is still set elsewhere needs a look. Tests should pin down that the chooser receives the given edition, that a US window hides the protection-standard labels, and that IniFilePath ends in "IniFiles/" with a separator.